The data-generation dialog has several problems. The result grid is never given the main database connection, and it lets users edit rows that are only meant to be viewed. Loading a table's columns, its constraint columns, or the columns of a chosen master table can fail: these lookups use named parameters, but they run on a query that an earlier shared helper leaves in a state where parameters are not created. Switching to UPDATE mode keeps columns set to take values from a parent row, even though no parent row exists there. Showing the dialog again repeats the first-show loading and can undo the user's setup.

The dialog shares one auxiliary query, qryAux, across its loading code. LoadColumns first calls GetNLSLengthSemantics(q). Per my reading, that shared helper and others like it leave the query with parameter expansion off. The SQL that follows in LoadColumns, in the consColumns lambda and in cmbMasterTableSelect binds :OWNER, :NAME, :CONST and :TABLENAME through paramByName. With no parameters created, those lookups break. I could change the helpers to restore expansion, but other callers probably rely on their current behaviour. So I turn expansion back on with setExpansion(true) at each site that needs it. In LoadColumns I do it right after the semantics lookup. In the lambda and in cmbMasterTableSelect I do it after the QueryCloser is built, just before setSQL, because the closer or an earlier helper may have reset the state.

In buildUi the result frame's qryData gets rowsetSize 100 but no connection. I point it at FOwner->dbsMain() and mark it readOnly, because this grid only previews generated data.

rdoNormalClick resets stMaster column rules only when rdoNormal is checked. UPDATE mode has no parent row either, so a master-sourced rule makes no sense there. I change the test to "master is not checked", which covers both the normal and update modes. Any column left at stMaster after switching away from master mode should then be reset through ResetRule.

FirstShow sets FShown and reloads everything each time it is reached. That is probably on every showEvent, including when the dialog is hidden and shown again, so the user's configuration gets rebuilt. I add an FLoaded member in the header. It starts false, is set together with FShown, and makes later calls return at once. I have to check that nothing relies on FirstShow running again, for example after a schema change.

Tests should cover these points. Column and constraint loading should succeed right after the NLS semantics call. Choosing a master table should fill its column list. Switching master to update should clear stMaster rules. Showing the dialog twice should load it only once. The result grid should refuse edits.